Two of the window's save tests each build the same starting file by hand: three waypoints named ALPHA, BRAVO and CHARLIE near one another, written as a .qzp file, and in one test also a task over all three. The copies have already drifted: only one sets the waypoint style, and both lean on a degree conversion constant whose name is unclear. Any further test that needs such a file would add a third copy. The starting file should be built in one place, with or without a task, so the tests stay short and consistent.

Today SaveAsWritesEveryWaypointFormat and SavingWhileAPointFollowsThePointerStoresTheTaskWithoutIt each open a scoped block that fills a TWpFile with three TWp entries from a tuple list, converts latitude and longitude with kRad, adds them with dmAddAll and saves with SaveToFile using wfkQzp. The first also sets Style to wsWaypoint on each point and builds a TRte over the three points before saving. The second sets no style and adds no task. About fifteen lines are the same, and they have already diverged in small ways.

I want one helper near the other file writers in this test file, next to WriteRegion. It takes the target path and a flag for whether to add the task, and returns the path, so each test reduces to a single line that feeds straight into OpenFile. A flag fits better than two separate helpers, because the only difference between the callers is whether the route is attached. The task part stays as it is: a TRte on f.rtes with 5 as the second constructor argument, PutPts for indexes 1 to 3 taking GetWp(i - 1), then f.rtes.Add.

For the conversion I define a local constant, kDeg, as pi over 180, with a comment saying the result is in radians. The name kRad used by the current code reads as though it were a radian quantity, while it is multiplied by degree values, so it is unclear at the call site. A constant defined right beside the helper makes the unit plain and keeps the helper independent of wherever kRad is declared. I should check whether anything else in this file still uses kRad after both tests switch over, and leave that declaration alone if others depend on it.

One edge case is the style. The helper always sets Style to wsWaypoint, so the pointer-following test now gets styled waypoints where before it got whatever TWp defaults to. That test is about a task built by clicks on the map and saved while the next point follows the pointer, so the waypoint style should not matter to it, but I will confirm that the default style does not change how the points can be picked or clicked in map view. Making every generated file the same is the point of this refactor, so I would rather accept that change than add a second flag just for the style.

The coordinates, names, duplicate mode and the SaveToFile arguments, true and false, all stay the same as in the existing copies, so the files these tests open should be unchanged apart from the style. The loop declares a fresh TDuplicateMode for each point because AddWp takes it by reference, and I keep that.

No new test is needed. The two existing tests are the check: Save As should still write every waypoint format from a file with a task, and the pointer test should still store the task without the floating point. Both must pass unchanged after they switch to the helper, and any later test that needs the three-point file should call the helper rather than building the file again.